The media test file does not match the project's formatting style. Its includes are out of alphabetical order, and a few long ffmpeg argument strings passed to `make` in `long_mp3` and `minute` are wrapped by hand instead of the way the formatter lays them out. A formatting check or a later formatter run would therefore keep producing noise in this file. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file includes "platform/media_decoder.h" before "platform/mci_media.h". Alphabetically "mci_media" sorts ahead of "media_decoder", so the formatter would swap them. The other problem is the calls to `make` whose second argument is a concatenated string literal. In `long_mp3`, the cover-picture call continues the string on a line aligned under the opening literal. In `minute`, the literal is followed by `+ codec` on the same continuation line. The formatter instead keeps the first argument after `make(` and moves the string argument onto its own lines. For the `minute` call it also breaks before the trailing `codec` and adds an extra indent for the `+` operand.

I only reflow these to match what the formatter produces. The string contents stay byte-for-byte the same, and so do the ffmpeg arguments, file paths and return values. The include swap should be harmless as long as neither header depends on being included first, which I'd probably want to confirm by building. Other changes may touch other files, but nothing here needs a matching change elsewhere. No new test is warranted, since behaviour doesn't change. The existing tests that use `long_mp3` and `minute` should still generate the same fixtures and pass as before.